The battle steps header still pulls its character, map cell and stage records from the old shell records location, which is moving to core. Its comments also describe the battle's parts loosely and speak of "the shell" owning the location menu handler. The includes and wording should match the new layout.

This header declares the steps that a running battle's parts call on one another. It includes character.h, map_cell.h and stage.h from shell/records. Those records are moving under core/records, and other battle headers and sources are being switched to core paths at the same time, including core/state and core/window for codes, game state, platform and sound. If this header keeps the shell paths, it breaks once the old directory is gone. So I point all three includes at core/records and leave every declaration as it is. A forwarding header left in shell would only keep the stale layout alive.

While editing I also fix the comments. The opening lines should list what the header really groups: the start and the rounds, deployment, walking, the views, the commands, the loot and the outcome, and the field's script. The note on operating locations should name onOperateLocationMenu as the menu's handler instead of calling it "the shell's". No behaviour changes, so the check is that the project builds cleanly. I still need to look for any remaining shell/records includes elsewhere.